Saved queries, import specs and per-column display settings are all kept in the program's own metadata tables. Today every operation on them sits directly on the database manager, next to connection, transaction and export code, which makes that class large and mixes two concerns. The metadata handling should live in its own component, reached through the database manager, so it can be read, tested and changed on its own. Saving, listing and deleting queries must behave exactly as before. The export and dump tests that set up a saved query need to keep working against the new access path.

Right now DatabaseManager does everything itself. It owns `_ensure_metadata_schema`, which creates `__vantora_queries`, `__vantora_import_specs` and `__vantora_column_meta` in one transaction. It also exposes `save_query`, `get_saved_queries` and `delete_query` directly. The cost is that the manager mixes connection handling with the bookkeeping of the program's own tables. I want that bookkeeping in a separate MetadataStore that holds a reference to the manager. It uses `raw_connection()` and `transaction()` from the manager, and callers reach it through `db.metadata()`.

I could leave thin forwarding methods on DatabaseManager so existing callers compile unchanged. I'd rather not: that keeps the wide surface I'm trying to shrink, and it hides which calls really are metadata calls. So every caller switches to `metadata().save_query(...)` and the rest. That covers this export test file: the case with a query named like a column, the dump with a multi-line query name, the full dump whose query name and SQL contain statement text, and the case where the program's own objects stay out of the dump. It also covers the new-table dialog test, the schema view tests and the saved-query tests. Other production callers in the UI probably need the same treatment, and I still need to search for them.

The moved schema code must behave exactly as before. The strict flag still throws a DatabaseError with the German message. All three tables still come from a single transaction, so a failure partway leaves none of them. The local `db` taken from `raw_connection()` replaces the old `_db` member inside the SqlRunner calls.

For tests, no new expectations are needed; this is a pure move. Some existing tests already pin the right things and must pass unchanged. Saving under an existing name replaces the SQL and qbe_state and keeps one row. Listing skips qbe_state when it is absent. A view `__view_q` appears for a SELECT and goes away when the query is replaced by a non-SELECT. Deleting a missing name is harmless. The export tests pin that a saved query's name or text never leaks into the export SQL or the dump as executable statements.